The --list-mismatch output does not suit scripts. The "file B is longer" sentence goes into the list file instead of stderr. Error messages say only "cannot read" and never name the real cause, such as a missing file or a FIFO. Output and error paths whose bytes are not UTF-8 are decoded lossily, so a different file can be written. Stderr should carry the notes and problems, each naming the path exactly. OUT should hold only the run lines. The exit status should follow cmp: 0 for equal, 1 for different, 2 for trouble. That includes a failed read and an input that shrinks while it is being listed.

Today runListMismatch writes the note about the longer file into OUT, after the run lines. The current test even expects "Файл В длиннее на 3 байта" in the file. A script that parses OUT as address and length pairs then meets a Russian sentence at the end. That note belongs on stderr, like the end-of-file message cmp prints. It should say where the shorter file ended and by how much the other one is longer. OUT should hold only the runs. When the files differ only in length, OUT stays empty, the note goes to stderr and the status is 1.

Failures to open are all one message today: "не удаётся прочитать «%1» (%2)", with the path taken from failedPath and an errno description. A missing file and a FIFO given as input deserve different words. The pair that opens the inputs can already describe what went wrong, so the lister should print that description and not build its own. A FIFO as an input should be refused as not a regular file, with status 2, and never read as a stream.

Paths are the other problem. complain and the open of OUT both go through toLocal8Bit. A name that arrived as bytes that are not UTF-8 then comes back out with U+FFFD where the bad byte was, which is a different name. The risk is real: next to "list\xff.txt" there may be a "list\uFFFD.txt", and the lister would overwrite it. Paths should be turned back into the bytes they came from through FileLayer::encodeName, for both opening and complaining. Opening OUT through the file layer also lets a pipe or a device serve as the target, with the open waiting for a reader. The check that OUT is not one of the inputs must still run before anything is emptied. It should compare identities with what the scan opened, so a hard link to A under another name is caught too.

Two runtime cases need pinning. A read error during the scan must give status 2, not count as a difference. I can force it with the fault layer: one failing Read with EIO. An input that gets shorter mid-scan probably goes unnoticed now, or is reported as a plain difference. The lines already written should stay, the status should be 2, and stderr should hold exactly one "bivex:" line. That line should say the file became shorter, when its identity still matches and its size dropped, or that it changed otherwise.

For that last test I make OUT a FIFO. A reader thread truncates A as soon as the first bytes arrive. A is 2 * Chunk bytes and B has a differing byte every 16 bytes, so the lister has far more lines than one flush holds. It is therefore certain to be blocked mid-scan, waiting on the pipe, when the truncation lands. I then check that the list starts with "0000000 1\n0000010 1\n", that there is a single complaint, and that it names A with the "стал короче во время сравнения" wording.

The main test becomes a table of cases. Each case reopens the one stderr file with O_TRUNC, so each message is checked alone; today one descriptor is shared across all calls. Each case lists inputs, OUT, expected status, OUT's contents afterwards and a fragment of stderr. The cases are: runs with B longer, equal files, length-only difference, a missing input, a FIFO input, OUT equal to A, OUT as a hard link to A, and OUT under a non-UTF-8 name. Afterwards the lossy-named file must still read "keep me", and A must be intact.